The simulator's error reports for a failed pseudo-terminal start and a failed program spawn use std::strerror, which is flagged as unsafe to call while other threads run. I want the same readable error text without that warning, so the code lints clean under the thread-safety checks.

Right now ServePlainPty and ServeUsb format the reason for a failure with std::strerror(errno) or std::strerror(error). strerror may hand back a pointer into a shared static buffer, and the simulator probably has other threads running by then, such as the pseudo-terminal runner. The concurrency-mt-unsafe check rightly complains. I'll switch to std::generic_category().message(...).c_str(), which builds a std::string owned by the caller. That needs the system_error header. The temporary lives until the end of the full expression, so its c_str() stays valid for the whole fprintf call. strerror_r would also work, but its GNU and POSIX forms return different types. A NOLINT comment fits getenv before threads start, but not these later calls.

errno is read as the argument before message() runs, so any allocation inside it cannot clobber the value being reported. I still need to check whether anything else in the file uses cstring before dropping that include. The same swap belongs in the preload re-exec message. A test should confirm the messages still name the error, for example for ENOENT when spawning a missing program, and that clang-tidy no longer reports these calls.